Tests built on the fake-system fixture can start runs that keep a journal. Today nothing tells the program under test where that journal goes, so a test run can write into the real home of whoever runs the tests. Each test should get its own throwaway journal folder, removed afterwards. The fixture's shared run context must also still compile against the current run record.

Today the fixture makes a temporary working directory, changes into it and removes it in TearDown. Nothing sets where the program keeps its journal, so it probably falls back to a home-based default. The end-to-end runner is being changed to set BRELVAN_JOURNAL_DIR in each child it starts, and the in-process fixture needs the same guard. In SetUp I make a second temporary folder, journalFolder, and set BRELVAN_JOURNAL_DIR to it, overwriting any value. In TearDown I remove it alongside the working directory. I keep the journal out of the working directory on purpose, so tests that list or compare the files under the mask do not find journal files there. The variable still names the removed folder after TearDown, but the next SetUp overwrites it before any run.

The shared RewriteRun aggregate, Context, is brace-initialised by position. The run record's members after the name string have changed, so the old tail of an empty brace and false no longer fits. I need to check the struct's member order and write the tail to match, with null, empty and zero values throughout. A test should pin down that a run under the fixture writes its journal into journalFolder.